When grading or applying a LUT to a picture, 16-bit and float pictures are squeezed through the 8-bit path, and outputs such as .tif, .tiff, .exr or .dpx are either refused or written at 8 bits. Deep pictures should keep their full precision end to end. For colourists this matters, because rounding to 8 bits throws away gradation they need.

Right now GradePictureFile takes a callback that works on TImage, the 24-bit picture. Every input is loaded through that road, so a 16-bit TIFF gets rounded before any grading happens. The callers also check output names with CheckPictureOutput, and that check probably rejects the deep formats. The callback is the problem: an opaque function over TImage can't be replayed on a float image. So I'll pass the TLUT itself, plus an optional TFootageConversion. Then the same function can choose a road. When NeedsDeepGrading holds, it runs GradeDeepPictureFile at full precision. Otherwise the strip-wise JPEG road and the whole-picture road still go through GradePicture.

Footage conversion is written for 8-bit pictures only, so on the deep road I'll throw an error that names the input. The grade and apply callers, batch and single, drop their lambdas, and the single ones switch to CheckGradedOutput. Tests should cover three things: a 16-bit TIFF graded to .tif keeps its depth and stays within half a 16-bit step of the expected result; JPEG output stays byte-identical to the 8-bit road; footage with a deep input is refused.